Scrabble and Wordy each write out their own tooltip text for the coordinate fields. The two texts differ only in board size and in whether there is a pass key. Both games should build these tooltips from one shared source. The Scrabble window needs a test that pins its tooltip text, so the two games stay consistent and nobody has to edit the wording twice.

Right now ScrabbleLook and WordyLook each set look.coord1Hint and look.coord2Hint to a literal string. Scrabble's row hint says "A à O" and "1 à 15" and adds ", P pour passer". Wordy's says "A à M" and "1 à 13" and has no pass clause. Both share the same second hint. I'll build both hints in a shared family helper, a line hint that takes the board side and a pass flag plus a start hint, and have each look call it. That is better than keeping two nearly identical literals. The last row letter has to come from the side: 15 gives O and 13 gives M.

The helper has to produce exactly the old wording, including the accents, the " ; E pour un échange" clause, and the pass clause only when asked for. The Scrabble window test should read the tooltips off Pnl_ctrl()->Coord1 and Coord2 after Start and compare them with the full expected strings. The matching Wordy test covers the side 13 case with no pass key.